The address types and helpers currently live in a namespace named `net`. Other code in the project is being moved to more descriptive namespace names, such as `channel` for `chan` and `server_addr` for `api`. Callers need to refer to `SocketAddr`, `IpAddr`, `to_string` and `parse_socket_addr` under the project's chosen address namespace, `netaddr`. The dial rotation declarations must compile against it with no change in behaviour.

The dial header declares `ConnectOne`, a function from a `net::SocketAddr` to an awaitable `Outcome`. It also declares `rotate`, which takes a shared vector of `net::SocketAddr`. Once the address namespace is named `netaddr`, these spellings no longer resolve. A namespace alias would keep `net` working. I prefer to rename outright, so that `net` no longer shows up beside `netaddr` and confuses readers. Nothing about rotation changes. The start is still taken from `dials.fetch_add(1) % n`, each server is still tried once, and errors are still joined with "; ".

The same rename has to reach the matching definition of `rotate`, including the `netaddr::to_string` call used to build error entries. It also covers the DoH `connect_server`, `DohProtocol::connect_one`, `collect_tls_servers`, `sni_str`, and the rotation tests. Other users of the old namespace probably exist and still need a search. The existing tests are enough here. They should keep pinning the rotation order, the case with no servers, and the bracketed IPv6 error text "[::1]:853: refused".